Most qlwallet subcommands quietly ignore what they do not understand. A misspelled flag such as --jsno, or an extra positional word, is dropped and the command runs anyway, sometimes doing something other than what the user meant. Each command should reject unknown flags and wrong argument counts with a usage error instead of guessing.

Today each CommandRegistration in this file (create, info, passwd, purge) carries a name, a usage string, the list of options that take a value, and the run function. Bare switches like --json, --no-password and --sample-folder are never declared, so the shared parser probably cannot tell a real flag from a typo. Nothing states how many positional words a command takes either, so extra words only fail if a handler happens to check. The fix is to declare the accepted bare flags and the minimum and maximum word counts in each registration, which lets the dispatcher reject bad input in one place. Adding a count check to every handler would repeat the same test dozens of times. Designated initializers keep the now-longer aggregates readable. Here every command takes exactly one word, FILE.

Every other registration needs the same fields: export allows one or two words, fav two or three. The dispatcher change still needs a look. Since fav's range allows three words, fav ls still has to reject a trailing item itself. Tests should check that info rejects an unknown flag, that purge rejects a second word, that create accepts --no-password, and that fav ls with an extra word reports the surplus argument.